The float bit masks (magnitude, sign, largest denormal) live only inside the SIMD header, in the simd namespace. Scalar code that needs the same bit tests must include vector machinery or copy them. Move them somewhere shared so scalar and vector code use one definition.

Right now the SIMD header defines kMagnitudeBits, kSignBit and kLargestDenormalBits as int32 constants inside zu::simd, next to the vector typedefs and limitAbove/raiseTo. Nothing about them is vector-specific. They are plain IEEE single-precision bit patterns, and scalar code that needs abs-by-mask or a denormal test would have to pull in the vector header or repeat the literals. I'll move them into a small float_bits.h in namespace zu and have the SIMD header include it, so anything including the SIMD header still sees them. Keeping aliases under zu::simd is the other route, but that leaves two spellings. So I'll update the callers instead.

The callers I know of are the overdrive shape function and its meter lambda, which switch to zu::k*. The lookup loop switches to bare kMagnitudeBits, which probably resolves because it sits inside namespace zu. Any other zu::simd::k* uses still need a search. Values don't change: 0x7fffffff, INT32_MIN, 0x007fffff. The new header needs <cstdint>. A test should pin these values, for example that masking -0.0f gives 0 and that the smallest normal is above kLargestDenormalBits.